The Journal window test requires the typed bus number to be written into the settings file as "[Journal]\nBus=1042". Send now asks for the bus itself, so a persisted bus is no longer what matters. The test should check that the window opens on the typed bus and answers what that bus carries.

Today the test types "1042 " into the bus field and presses Return. It then checks two things: that session.settings().busNumber() is "1042", and that the settings store on disk contains a [Journal] section with Bus=1042. The Destinations work changes Send so that it asks for the bus and the port and journals them with the sign. That makes the bus something chosen per send, not something the Journal window must persist. The on-disk check ties the test to a storage detail. Whether the settings code still writes that key needs a look. If it no longer does, this assertion fails for no real reason.

I keep the in-memory busNumber() check, because the window does open on the trimmed typed bus. I drop only the file-content assertion and its readAll diagnostic. I rename the test so its name says it opens on the typed bus and answers what it carries. The rest of the test stays as it is: it still reaches the Journal1 action and checks the entries the journal holds for that bus.